The descriptor types for potential rows, their sliders and the command-line commands carry "Spec" names, and the code binds them to variables also named spec. The types should carry "Info" names and the variables info, consistently in every file that uses them. Behaviour must stay identical.

The test walks PotentialRows, skips RowDraw, and in five of its six trials draws random slider values within each slider's min and max. When maxFollowsSlider1 is set, the upper bound comes from the first slider's value instead of max. It then builds a Solver and computes a Spectrum. It only reads the descriptors through RowSpec and SliderSpec references. The types are being renamed to RowInfo and SliderInfo, and the command table type to CommandInfo, so every user has to follow. That includes the JSON reader, the window's slider setup, the command-line option code and the fuzzer.

I rename the local reference spec to info in the same pass, matching the window code, so the old word does not linger. The logic stays as it is: the same bounds, the same maxFollowsSlider1 rule, and the same seed of 11. The test should still pass with the same draws. Any remaining users of the old names, such as headers or docs, still need a search.